The ticket sheet reads its store files at start-up in full, whatever their size, so a huge or wrong file in their place would be pulled into memory. Store reads should be size-bounded and fail start-up cleanly, like the other start-up files.

Today readStore opens a QFile on app.path(relative). It throws StartupError with FileNotFound if the file is absent and with FileAccess if it cannot be opened, then returns readAll() with no limit on size. That missing limit is the problem. Nothing stops a file of any size from being read whole. The settings reader is getting its own cap, kSettingsFileMaxBytes, so more than one start-up reader needs the same check. I would rather not write a size test beside this inline QFile code. Instead I hand the read to a shared readStartupFile that takes a path and a byte limit. The store limit, kStoreFileMaxBytes, comes from cards/stores.h, which replaces the QFile include.

Some things need a look in the helper. It probably keeps the FileNotFound and FileAccess distinction and throws StartupError for an oversized file. It now gets the full path rather than the relative name, so its messages may name the file differently from today's wording. I also need to know whether a file exactly at the limit is accepted. Tests should pin down that an over-limit store fails start-up with a StartupError and is not loaded, that one at the limit still loads, and that a missing store still reports as not found.